When QOZ_TEST_OUTPUT is unset, the Xvfb window test writes its per-run directory and probe log into the current working directory, which litters the source or build tree. Those artifacts should go to the system temp directory instead. An empty QOZ_TEST_OUTPUT should count as unset.

The test builds an output root from QOZ_TEST_OUTPUT and falls back to "." when the variable is missing. It then creates "xvfb-<pid>" under that root and writes probe.log there. So any run without the variable leaves a fresh pid-named directory wherever the test happens to be launched. Also, the variable being set but empty gives an out of "", so dir becomes "/xvfb-<pid>" at the filesystem root. That likely fails or lands somewhere odd.

I'll read getenv once into a pointer and treat both null and an empty string as unset. In that case I'll fall back to std::filesystem::temp_directory_path(). The file already uses std::filesystem, so this adds no new dependency, and it respects TMPDIR. I'm not cleaning up the directory, because keeping it helps diagnose failures. A check worth having: with the variable unset or empty, dir should start under the temp path; with it set, the given root is used unchanged.